Whole-number settings in the analytics configuration reject numbers that JSON tools often write with a fraction of nothing, such as 60.0 or 1e1, as "expected an integer, got a number". They should take any whole number in any JSON form. A real fraction, or a value too large for the field, should be refused with a message that names the field and quotes the value as written. Range errors for float fields should also quote the value as given rather than the rounded one. The README's table of values should say, for every field, whether it is required or else what its default is.

Today `readInteger` accepts only `is_number_integer()` values. Anything stored as a JSON float fails with "expected an integer, got " plus the type name, even when it is an exact whole number. Serialisers and hand-written configs produce 60.0 or 6e1 easily, so a perfectly meaningful `speedLimitKmh` or `previewDelaySec` gets turned away. The fix is to handle the float case first. If the value is not finite, or differs from its `std::trunc`, I fail with "expected a whole number, got " followed by `value.dump()`, so the user sees 60.5 itself. For other non-numbers I keep the type-name message but reword it to "a whole number", so both paths use the same wording.

The range check for floats needs care. Comparing against `numeric_limits<Int>::max()` as a double does not work for int64, because that max rounds up to 2^63 and would admit a value whose cast is undefined. I take the bound as minus `min()`, which is exactly a power of two and exact as a double, and require `number >= -bound && number < bound` before the cast. Written with the negation, the test also refuses anything that compares false. Edge cases to pin down: 3e9 for an int32 field dumps as "3000000000.0" and must be out of range; 1e300 is finite and integral but far out of range; 9.3e18 exceeds int64 for `previewDelaySec`; -0.0 must read as 0. I also want class lists to take 2.0 and arrive as the integer 2.

Range messages have a related flaw. `checkRanges` builds its "is out of range" text from `rangedValue` of the stored field, so a float field shows the value after it has been rounded to float. A value like 1.0000001 for `minConfidence`, or 0.19999999 for `maxCargoWidth` against a `minCargoWidth` of 0.2, can be stored as a float that prints as the limit itself, which makes the message look wrong. `givenText` already renders a field from the reader's JSON text, so I move `checkRanges` below it and have it quote the given text. The comparison still runs on the stored value, which is what the library will actually use.

Booleans should stay strict. I add a value case showing that `ignoreInJammedLane` given as 1 is refused with "expected true or false, got an integer", so the looser number reading does not spread to bool fields. I also extend the left-out-fields test: overspeed without `minIntervalSec` should default to 0, with a note that this has no effect because a vehicle raises one event at most.

The README table gains a column between the field name and its values. It holds either "**required**" or the default a default-made block holds. The field-values list the host publishes must carry a required flag and a default text, and the README regex must match four cells. To keep that list honest, the test walks every registered analytic's `Description::table()` through `forEachAnalytic` and `fields::forEach`. For each row it finds the matching entry, checks that the required marker agrees with `row.required()`, and counts the rows, so every field appears exactly once.

The tests should pin down the exact message texts, including the path prefix `analytics[0].settings.speedLimitKmh` and the dump forms "60.5", "3000000000.0" and "1e+300". They should also check that the old "fraction for an integer" case becomes "fraction for a whole number" with the new text. The README itself will need the new column filled in for every row, and the library's field tables still need a look to confirm that each required flag matches what the host enforces.